The ChaCha20-Poly1305 code picks its stitched kernels by reading raw capability bits, and the decision is split: one check gates the stitched path on SSE4.1, and each seal or open call then checks again for AVX2 and BMI2. Nothing reports which path actually runs, so masked test runs cannot confirm they took the path they are named for. On an AVX2 machine the SSE kernels are never tested. I want this dispatch to report its choice by name ("avx2", "sse" or "generic"), to make each kernel pair testable directly, and to match how the SHA kernels now choose.

Today `chapoly_stitched_capable` tests word 1 bit 19 of `cpu_capability_vector`, which is SSE4.1. When it returns true, seal and open build a block and call `chapoly_seal_stitched` or `chapoly_open_stitched`. Each of those checks a private `avx2_capable` (word 2 bits 5 and 8) and runs the AVX2 kernel if both bits are set. Otherwise, on x86-64, it falls through to the SSE kernel. On other builds it asserts that the stitched path should never be reached. When the gate is false, the code runs separate ChaCha20 and Poly1305 passes.

The problem is that the choice is made in two places and only by bit numbers, and nobody can ask what was chosen. The AVX2 branch also sits outside the `__x86_64__` guard, which only works because the SSE4.1 gate never opens on other targets. The existing agreement test calls `chapoly_seal_stitched` and gets whichever kernel the processor picks. On AVX2 hardware the SSE pair is never checked against the portable path. The SHA code has already moved to `cpu::has` with named features and a `cpu::choice` that carries both the implementation and its name, so this file is now the odd one out.

I plan to replace the bool with `chapoly_choose`, which returns a `cpu::choice<const chapoly_kernels*>`. `chapoly_kernels` is a pair of seal and open function pointers. On x86-64 there are two constant tables, `chapoly_avx2_kernels` and `chapoly_sse_kernels`. "generic" carries a null pointer, so the call site can bind the pointer in the `if` condition and fall back to the separate passes when it is null. The stitched helpers then take the kernel pair by reference and stop deciding anything themselves, which removes their per-call AVX2 check and the assert branch.

I could keep a capable-bool and add a separate name function, the way SHA1 had `sha1_block_impl_name` beside its dispatcher. That duplicated logic is exactly what the SHA change removed, so the two answers could drift apart. Carrying seal and open as one pair also means they can never come from different instruction sets.

The nesting matters. AVX2 is only chosen inside the SSE4.1 branch, which keeps today's behaviour where a processor reporting AVX2 but not SSE4.1 takes the generic path. With SSE4.1 but without both AVX2 and BMI2, the SSE pair is chosen. Both tables and the whole x86 branch go under `__x86_64__`, so other targets return "generic" without touching the kernels. The bookkeeping around each kernel stays as it is: seal advances `extra_ciphertext` by its length and zeroes the length, the tag goes into `block->key`, and the temporary tag is cleansed.

The header changes with this. It gains the struct, the extern tables under the same guard, `chapoly_choose`, and the new signatures, and it includes `crypto/cpu/cpu.h`. This file and the test include `qel_lc/aead.h` instead of the fipsmodule `aead.h`. Anything else that calls `chapoly_stitched_capable` or the old stitched signatures still needs a look.

For tests, the agreement test should loop over both pairs directly. Each pair should be gated on what the processor actually has, not on the run's mask, so every run exercises every kernel the hardware supports. A second test should check the chosen name under masks, on processors that have SSE4.1, AVX2 and BMI2:
- no mask gives "avx2"
- clearing BMI2 gives "sse"
- clearing AVX2 gives "sse"
- clearing SSE4.1 gives "generic"